PDFs are read into memory whole before poppler parses them. A large scan therefore costs its full size in RAM, and the readers need a separate file-size cap for PDFs. We want poppler to read straight from the file the caller already opened, fetching pages only as it needs them. Large PDFs should then index without being held in memory. Errors should still read as the system's plain reason, such as "No such file or directory".

Today `load_pdf_document` takes the PDF as a `string_view` and passes it to `load_from_raw_data`. That forces every caller to read the file in first. The int length also forces an INT_MAX check. Inputs under 10 bytes need invented messages ("Document stream is empty", "Couldn't read xref table") because poppler-cpp turns them down without a word. The OCR path carries those bytes through `load_pdf`, the worker queue's `File`, `read_on_workers` and `ocr_pdf`. Those should all take the `OpenedFile` instead, with the queue holding a pointer that stays valid until the call returns. The PDF file-size field in `ReadLimits` and its test case should probably go as well.

I'll call `load_from_file` on `file.descriptor_path()` rather than the user's path, so poppler reads the file the caller actually opened, and the document then holds it open itself. The catch is error text. When opening fails, poppler reports "Couldn't open file '<path>': reason." and that path means nothing to a user. So I check whether `last_message()` starts with that exact prefix. If it does, I strip the prefix and a trailing period and add the bare reason, which `load_pdf` then picks up as the last message. I'm dropping the tiny-file special cases on the assumption that poppler's own file parser now reports them; that needs a check.

Tests should pin down two things. A missing file must still give "No such file or directory" with an Io kind. A PDF with a huge unused stream, left as a sparse hole so it costs no disk, must have its text extracted.